Several test files each carry their own private copy of the same small helpers. One builds fixed-column CP1252 host lines, one runs a report to its pages, and one counts items of a name on a page. The copies drift in their comments and must be edited in many places. I want one shared definition that every test suite uses.

The test file I'm in defines `columns`, `runToPages` and `countOn` in an anonymous namespace. `columns` pads a QByteArray with `leftJustified` to each start column minus one and then appends `toCp1252` text. `runToPages` runs a report into a `RecordingSink` and takes its pages. `countOn` counts a name through `namesOn`. Sibling suites have near-identical copies, including an anistia header that has `columns` and `runToPages` as inline functions. `namesOn`, `textOf` and `findItem` already live in the shared `dockit::testing` fixtures, so the natural place for these three is next to them. A separate header per helper would add little.

The fixtures header only needs a forward declaration of `report::Report` and `<initializer_list>`. The `PageSink.h` include then moves into the fixtures source, and each test drops it. Call sites keep their unqualified names, which probably resolve through the using-declarations or the enclosing namespace. Each suite still needs a build to confirm that. The existing tests exercising these helpers should pass unchanged, and that pins down the behaviour.